When a controller stops answering on a line, nothing tells the host. Its communication alarm is never raised, and its last values keep looking live. The line session should report once when a controller is lost and once when it completes a round again. This applies even to a controller that has never answered since start-up.

In EndExchangeWithoutAnswer, the session only counts m.missed, and once the count is high enough it logs that the next round fetches everything. Reset closes the round and calls round_sink_, but no one hears about a controller that went silent. The site host wants to raise a comm alarm and mark snapshots stale. So I'm adding a link sink that takes ctrl, answering and missed, plus a per-member lost flag. I can't reuse the atomic `answering` for this, because a controller that never completed a round starts out false, and that would leave no moment at which it "changes".

In EndExchangeWithoutAnswer, once missed reaches options_.missed_answers_invalidate and the member is not yet lost, I set lost and call the sink with false. In Reset, if the member is lost, I clear the flag and call the sink with true and a missed count of 0. I do this before round_sink_ runs, so the host sees the recovery before the round.

Tests should pin down a few things. There is exactly one lost callback even as misses keep piling up. A device that has never answered fires the callback too. Exactly one recovery fires on the next round. Nothing fires when the sink is unset.